The file list treats the folder handed over by the folder tree as if it were typed text. A folder named "what?" or "*" turns into a mask and is never opened. Handing over the list's own folder drops the selection. A virtual name such as "Computer", or a bare relative name, can move the list somewhere unintended. Typed names also compare without regard to case, so "B.JPG" counts as the current "b.jpg". A tree folder should be opened literally and names should compare with their case, because Delete and Encrypt act on what the list shows.

The list has two ways in. One is text the user types, which may carry a mask, name the current file, or name a folder. The other is SetFolder, which takes the folder the tree selects. From what the tests expect, SetFolder probably runs through the typed-text interpretation, or shares too much with it. That explains the symptoms. A tree folder whose name contains "?" or "*" is split into a folder and a mask instead of being entered. Handing over the folder the list already shows causes a re-read, which drops the selection. A non-path name such as "Computer", or a bare "sub.jpg", gets resolved in ways that depend on the current directory.

I want SetFolder to take its argument as a folder, whatever characters it contains. When the argument is an existing directory, the list goes there and keeps the mask at "*.*". When it equals the current directory, nothing is re-read, so the selection survives. When it is a virtual display name, a bare name, or empty, the list stays on its own folder. A virtual or bare name still re-reads that folder, and an empty name leaves the list untouched. Adding escaping for the wildcard characters would not be enough. The tree never means a mask, so the typed-text rules simply should not apply on this path.

The typed-text path has a related fault. It compares a typed name with the current file's name without regard to case. On a case-sensitive file system, "B.JPG" and "b.jpg" are different files. I want that comparison to respect case. Then "@/B.JPG" is no longer the current file, and because no folder of that name exists, the list reads its folder again. The existing row in the typed-text data flips from keeping the selection to a re-read. Its name changes to describe the mistake it now guards against.

This matters beyond the list itself. Delete and the encrypt batch should act on the files the list shows, in the list's folder, rather than on a path assembled from the tree's text. Those callers probably need adjusting alongside this, and their tests cover that. Here I only pin down the list's side. Care is needed with the fixture: creating sub-folders named "what?" and "*" inside it must not change the listed count. After returning to the fixture the list should still hold 9 entries, since sub-folders are not listed. The current directory also has to be restored before cleanup.

The new data-driven test sets a selection first, then calls SetFolder. It checks four things: the directory reached, that the mask stays "*.*", the count, and whether the selection was cleared. Each wildcard folder should show its single file. Handing over the same folder should keep the selection. "Computer", a bare name, and an empty name should all leave the list on the fixture. Afterwards the test removes the two sub-folders and their files, so the other tests see the fixture unchanged.